The drive chooser combo box cuts off long drive strings at the end when the widget is narrow, so volumes whose paths differ only in their trailing part become indistinguishable, both in the closed box and in the popup list. Users need to see the start and the end of each drive string, with the middle shortened when space is tight. They should also be able to read the full, untruncated string on hover, both for the current selection and for each entry in the list.

Right now DriveChooser is a plain QComboBox. It fills itself from the list of volumes through reloadItems and keeps the selected drive in m_drive, which setDrive and the activated handler update. QComboBox draws the current text with the style's default truncation, and that drops the tail of the string, which is exactly the part that tells similar drives apart. The popup view elides the same way.

For the list, calling setTextElideMode(Qt::ElideMiddle) on view() in the constructor is enough. The closed box is harder because the stock painting offers no elide-mode setting. So I'll override paintEvent and mirror QComboBox's own drawing: draw CC_ComboBox, get the SC_ComboBoxEditField rect, elide currentText with ElideMiddle against that width, then draw CE_ComboBoxLabel. The styles indent the label slightly inside the field, so I'll subtract a small margin; otherwise the style would clip the end again after my elision. I prefer this over subclassing the style or eliding the item texts themselves, because itemText is what setDrive and the activated handler match against, and changing those texts would break the lookup.

Since the text is shortened, tooltips have to carry the full string. I'll put a helper at the end of reloadItems that sets the widget tooltip to m_drive and gives every item its text under Qt::ToolTipRole. The path in setDrive that finds an existing index skips reloadItems, so it needs its own setToolTip(m_drive). A test should check that the widget tooltip follows setDrive on both paths, and that each item's ToolTipRole holds the full text.